The dispatch helpers that pick the .net or .ndr reader and planner read only the basic grammar. Callers need them to read a wider grammar too: arc kinds after '?' or '!' and labels after ':'. A basic reading should also hint at the first construct the wider grammar reads differently, so users know "-e" exists.

Right now ReadByFormat passes the text, store and index to ReadNDR or ReadNET based on the format. PlanByFormat does the same for PlanNDR and PlanNET and then calls plan.Finish(map.iSubNet). Neither one knows about a grammar. The readers and planners are being extended to take a Grammar, and the readers also fill in a GrammarHint. So these wrappers have to take a grammar and pass it to whichever reader or planner they call. ReadByFormat also has to pass along a caller-owned hint. Returning a hint would not work, because it would be lost when the reader throws, and the tests print hint.Text() ahead of the failure message. I am putting grammar right after format in both functions so the two signatures stay the same shape.

The header declarations need the same parameters, and the header needs to include grammar.h. The hint should be identical for .ndr and .net input. Every caller, including the CLI and the fuzzers, probably needs updating. Tests should check that text both grammars read the same way gives no hint. They should also check that only the first differing construct is reported, with its line number.